The test programs each carry their own small helpers for reading a file into text and writing text to a file. The alert-rules test has a private readText/writeText pair, and other tests open QFile by hand with slightly different flags and error checks. Some writes check only for a non-negative or positive byte count, not for the full length. The file I/O in these tests should behave the same everywhere and come from the shared test support. In this file, nothing about what the test checks should change.

This test has two file-local helpers in its anonymous namespace. readText opens a path read-only and returns its contents as UTF-8, or an empty string if the open fails. writeText opens a path write-only and succeeds only if the number of bytes written equals the size of the UTF-8 encoding. Other test programs repeat the same idea with small differences. The config-check test opens with Truncate and accepts any non-negative write result, the plan test accepts any non-negative result, and the site-safety tests accept any positive count. Keeping many private copies is how those differences crept in.

The shared test support is gaining readFile and writeFile next to helpers like freeUdpPort. readFile has the same semantics as readText. writeFile opens WriteOnly | Truncate and requires the full byte count, so it is at least as strict as the local writeText. For this file, the change is to delete the two local functions and call readFile and writeFile at the same points. I keep the anonymous namespace because the kRules, kTests and kRulesReference constants still live in it. I also need to check that this file includes the support header that declares the new helpers, probably the same one the other tests now include.

I could leave the local pair alone, since it already works. But then this file would keep a third variant while the other tests converge, and the point of the cleanup is one definition. Adding Truncate changes nothing here, because the targets are new files in a fresh QTemporaryDir.

The behaviour of the test must stay the same. everyAlertFiresAndStaysQuiet still expects seven alerts, each with a firing and a quiet evaluation. brokenRuleFailsTheTests still mutates one rule, and promtool must accept the rules file (exit 0) and fail the tests (exit 1). If a read silently returned an empty string, the count checks on from and kRulesReference would catch it, and a short write fails the QVERIFY. The existing test rows are the pin; no new test is needed.